Kavori has Load Project and Save Project menu entries, but they are greyed out: a project cannot be saved to a file or opened again later, either in the window or from kavori-cli. I want projects saved to and loaded from .kavori files. Opening one replaces the current project. A saved segment should keep hand-edited chapters as they are, while chapters nobody touched can still follow the automatic rule. Without this, any interrupted session means adding and arranging every segment again by hand.

Today the project can grow segment by segment or lose a selection through RemoveSegments, but nothing empties it in one step. Loading a project file in place of the current one needs exactly that. I'll add a Clear() beside RemoveSegments that follows the same observer protocol. It sends one SegmentsAboutToBeRemoved(0, count) before clearing segments_ and one SegmentsRemoved(0, count) after, then calls UpdateSummary. This is better than building a full index set and going through RemoveSegments: it is a single contiguous range, so the model hears one removal. Like other editing during conversion, it refuses while Converting and returns false. An already-empty project returns true with no notifications.

The second need is chapters. InitSegment fills Chapters from AutoChapters(seg.Duration, settings_), so a saved file could store just the positions. But then on load I couldn't tell whether those positions were the rule's output or the user's work. A segment whose chapters are still automatic should probably be written without them, or recomputed from the current settings. Hand-made chapters must be kept exactly. So TSegmentData gets a ChaptersAutomatic flag, true by default. InitSegment sets it true after filling the automatic chapters. AddChapter, ChangeChapter and RemoveChapter clear it, but only once their index or bounds checks pass, so a refused edit leaves the flag alone. In ChangeChapter the flag drops before the sort and reinsertion, which is fine since that path only goes on to change the list.

Tests should pin down several things. Clear emits exactly one about-to-be-removed and one removed notification, both covering the full count. It is refused during conversion, and it needs no notifications on an empty project. A fresh segment reports ChaptersAutomatic true. Each successful chapter edit sets it false, and a rejected index leaves it true. The file reader, writer and the CLI handling of project files are separate work still to check.